The message lists in the main window have two display problems. First, in the manual list, the deleted-mail log and the account log, column 1 shows a date with its time, but its designed width is too narrow in some locales and fonts. Wide dates, such as two-digit days late in the evening, get cut short. The column should always be wide enough for the locale's longest date-and-time text. Second, the log's grey rows use the style's disabled text colour, which is often too pale to read. Grey text should stay as readable as the system's grey on white.

Today the test for row texts and colours takes the log's grey from the list palette's disabled Text colour. It does this because the system grey text index (17) is mapped straight to that role. Many styles make disabled text very light on a white base, so log rows end up barely legible. I am moving grey text to a mix of the palette's Text and Base colours, 109/255 of the way toward the base. On black-on-white that gives exactly (109, 109, 109), the familiar system grey, and it still adapts to dark palettes. The test therefore has to stop reading the disabled colour. It should first assert that the log's Base is white and then look for pixels of (109, 109, 109). The assertion matters because it guards the expected value: on a non-white base the grey would differ.

For the date column, CreateColumns sets each list's column 1 to a scaled designed width that ignores the actual text. I plan to measure ShortDateTimeText, with the list's font metrics, for the 28th of every month at a late time. I add the cell margins from the style's focus-frame metric plus the grid line, and keep the larger of that and the designed width. Measuring real locale output is more reliable than guessing a fixed wider number.

The new test fills all three lists with dates on the 30th (28th for February) at 23:59. It then checks that each view's sizeHintForColumn(1) fits within columnWidth(1) and that the width stays at least 100. The MainFormTest assertion on the stored ManualColumnWidths string also has to follow the computed width rather than a hard-coded 100, because the stored widths now depend on the locale and font.